The report header prints the project root path as raw bytes. A folder name with non-ASCII characters, stored in the project's legacy codepage, comes out garbled in the generated RTF report. The header should show the path correctly decoded, matching how the rest of the report shows file and folder names.

Right now reportHead runs projectRootText(model) straight through rtfEscape into a dark-blue paragraph. Those are the bytes as the project file spells them, in the project's codepage, not UTF-8. Elsewhere the reports are moving to settings.codecs: folder and file lists, library paths and spell-check cells are all decoded to UTF-8 before escaping. The header is the one place left undecoded, so a root with accented characters would look different there than in the folder list below it. I considered decoding inside projectRootText itself. I decided against it because the other paths are decoded only at display time, with raw bytes kept for disk lookups. So I wrap the call in settings.codecs.toUtf8 and escape after decoding, keeping the current order in which rtfEscape sees the final text.

I need to check that the includes for the codec and path helpers are present. I also want to confirm that toUtf8 leaves pure ASCII unchanged, so existing reports keep the same bytes. A test should build a model whose root contains a codepage byte outside ASCII and check that the header holds the escaped UTF-8 form. It should also check that braces or backslashes in the root are still escaped.